Moving the roster mark with the Up/Down arrow keys produces two separate changes: one for the mark and one for the scroll that keeps the marked row visible. Undoing or replaying that keypress should treat it as one change, restoring both the mark and the view together.

Today `RosterView::keyPressEvent` handles Up/Down itself. It marks the target row through `roster()->mark(to, Roster::Mark::Only)` and sets the current index with `NoUpdate`. Then it emits `markMoved`, which the window connects to `keepRowInView`, and that slot scrolls the encounter up or down as needed. So the mark and the scroll reach the recorder as two independent changes, and the history probably holds two entries for one keypress. The view cannot group them, because it has no access to the recorder; the window owns the encounter. So I keep the view to setting the current index and emitting `markMoved`. I turn the window slot into `moveMarkTo`, which opens a `Recorder::Gesture` on `m_encounter.recorder()` and marks through `m_encounter.mark`. It then runs the existing scroll logic, so both land inside one gesture.

The bounds check `to >= 1 && to < rowCount()` stays as it is. When the row is already visible, nothing scrolls, and the gesture records only the mark. Other callers of `keepRowInView` still need a look before I rename it. A test should press Down once, with the target row outside the view, then undo once. It should check that both the previous mark and the previous top row come back.